The conversions between YUV planes and the editor's frames call the code-row kernels directly, so they always run one fixed code path. This holds whatever level the processor supports and whatever the QUORLIN_ISA environment variable asks for. The rest of the program is moving to pick its row kernels by instruction-set level. These conversions should follow the same choice, so that setting QUORLIN_ISA to "sse2" or "avx2" governs them too. It also lets the tests exercise them at each level. The converted samples must not change.

Today YuvToFrame and FrameToYuv include the code-rows header and call CodesToValues, ValuesToCodes and BlockMeans as plain functions. YuvToFrame turns the luma row into values, then turns the two chroma rows into values at the chroma width and spreads each one over the full width with x >> shift. FrameToYuv gathers each component and, when there is subsampling, averages row pairs with BlockMeans, using a null bottom row when there is no pair. It then writes the codes back over the original plane rows. None of this depends on an instruction-set choice, because the functions are bound at link time.

The kernel table is where the level is decided now. KernelsFor(ChosenIsa(QUORLIN_ISA_BEST)) gives the table for the highest level the processor and operating system support, lowered by QUORLIN_ISA if it is set. The table has codes_to_values, values_to_codes and block_means entries whose signatures match the functions these conversions already call. So the fix is to include the kernels header and route the three calls through that table. I fetch the table once at the top of each function as a const reference, not once per row. ChosenIsa caches its detection and environment lookups in statics, so a per-row call would be cheap, but one lookup per call keeps a single level for the whole frame and reads better.

I could instead call the sse2:: or avx2:: functions by name, or pass a level in from the caller. Naming them would hard-code a level again. Threading a parameter through would widen the interface for no gain, since everything else asks ChosenIsa with QUORLIN_ISA_BEST. Going through the table also means that when a family gets real AVX2 kernels, these conversions pick them up with no further edit. Right now the AVX2 table copies the SSE2 pointers, so behaviour does not change today.

The edge cases stay where they are. The in-place use of values_to_codes, where input codes and output are the same plane row, must still work through the table entry, and so must block_means writing into top while reading top. The null bottom row for an odd last row is passed through unchanged. Chroma widths of (width + shift) >> shift go to the kernel exactly as before. Other users of the code-rows functions, such as the code-rows tests, need the same switch. Those tests should call through K() from the test harness so that running them under each QUORLIN_ISA value covers both tables.

Tests should pin down that codes_to_values and values_to_codes through the table match ToEditor and ToCode for every code and value. They should also check that block_means rounds halves away from zero, with and without a bottom row. A round trip through YuvToFrame and FrameToYuv should give identical planes at both levels.